When subtitles are written straight into a copy of the DVD, the closing message and the help file written next to the outputs still give the usual per-case instructions. Those steps no longer apply: the copy already holds the subtitles, so the text misleads the user. This affects both the single-stream and the several-stream runs, in the window and on the command line. The help file and the completion message should keep the "All Done" heading for the palette case, but follow it with an account of what was done to the DVD copy. Runs that make no DVD copy must stay exactly as they are now.

Today `HelpLines` chooses a fixed block of text from the `PaletteCase` alone. For the no-IFO case it begins with "All Done !!! (Case : No Ifo)", and the other cases each have their own text. `CompletionMessage` joins those lines with `\r` for the prompt. `HelpFileContent` appends two blank lines and then the generated-files listing. `WriteHelpFile` writes that content atomically. Each of these three functions has one overload for a single stream path and one for a list. None of them knows whether a DVD copy was made, so the instructions for a manual next step appear even when that step has already happened.

The callers know about the copy. The window's `Button3Click` and `generateStreamSet` open a `WindowDvdCopy`, and `RunStreamSet` on the command line builds a `DvdCopyOutput` and can turn its report into lines. It is simplest for them to pass those finished lines down. I add a trailing `dvdCopyLines` parameter to every function here and pass it through, from the single-path overloads down to `HelpLines`. I don't want to teach this file about DVD targets or copy reports; the caller already formats that text. Adding a boolean and keeping fixed wording here would lose the per-title and per-language detail the report carries.

Inside `HelpLines`, when `dvdCopyLines` is non-empty I keep only the first line of the normal case text, which is the "All Done" heading with its case label, and put the copy lines after it. I get that heading by calling `HelpLines(paletteCase)` again and taking `mid(0, 1)`. That way the heading wording lives in one place, inside the switch. For this call to compile and to terminate, the header has to declare an empty default for `dvdCopyLines`. The inner call then takes the switch path. The header declarations still need a look, and so does every other caller, so that calls using the old argument lists still build.

Some edge cases need care. An empty list must give the same result as today, byte for byte, so runs without a DVD copy don't change. `mid(0, 1)` assumes each case returns at least one line. That holds for the case shown, and it is probably true for every case. The generated-files section and the two blank lines before it are still appended after whichever help lines are chosen, so the file listing still appears when there is a copy. The completion message uses the same line set, so the prompt and the file stay in agreement.

A test should check three things. With no copy lines, `HelpFileContent` and `CompletionMessage` are unchanged for every `PaletteCase`. With copy lines, the first line is still that case's "All Done" heading, the copy lines follow in order, and none of the old instructions remain. The blank lines and the generated-files listing still close the help file. The single-path and list overloads should give the same result for the same stream.